Today the recorder cannot be told which module to record when several are plugged in. It also cannot list the modules. Files and MQTT topics can only tell computers apart, since the default prefix is voltrix/<host name>, so two modules on one computer collide. I want `--module` to pick a module by serial, port or node, and `--alias` to name it. `--list-modules` should print the modules, or `--json` with it. `--output` and the topic prefix should accept `{module}`, `{serial}` and `{host}`. Mistakes in any of these should be refused with a clear usage message.

At present `parseRecordOptions` builds its `--publish` help around a fixed "voltrix/<host name>" default and includes QSysInfo. `defaultTopicPrefix` builds the prefix from a host name it is given. That cannot work for a per-module prefix, because the module is known only after connecting, long after parsing. So the prefix becomes a template, `kDefaultTopicPrefix`, holding "voltrix/{host}/{module}". A prefix given in the URL keeps its placeholders as written. A shared helper in name_placeholders expands both the template and the output file name once the module is chosen. I prefer one helper over expanding host early and module late in two places, because `--output` needs the same three names. The option tests should therefore see the raw template in `options.publish->prefix`, not an expanded string.

Unknown placeholders need catching at parse time, so a typo fails before any recording starts. I also want refusals for an empty `--module`, a "serial:" or "port:" prefix with nothing after it, an empty `--alias`, and `--json` without `--list-modules`. `--module` with `--from` is refused too, since `--from` reads from a broker rather than a module. The selector text must be kept as given, so "serial:AB 12/x" keeps its space and slash. Any sanitising for topics happens at expansion.

In the options tests I pin down one case with all the new values set. It checks that the selector kind is Serial with "AB 12/x", that alias and output pass through unchanged, that the default prefix is the template, and that `listModules` stays false. A second case checks that `--list-modules --json` sets both flags. Each refusal goes into the mistakes table with the part of the message that names it. Other work is still needed: the window and recorder must honour the selector across replugs, and the listing must print as text and as JSON.